The same failure-cleanup logic is copied by hand into the file copy and into the folder-tree and small-files benchmarks. It removes what was written, then reports what could not be removed by attaching it to the cancellation or error. The copies can drift apart. Each place should share one implementation so a fix to the cleanup rules reaches all of them.

Today FileSystemObject::CopyFile wraps its copy in a try block with three catch clauses. On Cancelled it discards the output and rethrows a Cancelled carrying whatever removeLeftOver reports. On Error it rethrows unchanged when nothing stayed, or else throws a new Error with the left-over text appended and the same code. Anything else just discards, cleans up and rethrows. The folder-tree and small-files runners repeat this exact shape around their phases, calling cleanUp instead. Three hand copies of subtle exception rules are a maintenance risk.

I'll put a template beside refuseNul in the shared header. It takes the work and an undo callable that returns the left-over text, and it keeps those three catch rules. Its return type follows the work's result, so CopyFile still returns the byte count and the runners return their timing structs. In CopyFile the undo calls out.discard() before removeLeftOver, in that order. The late stop check after sync and close stays inside the work, so a stop during the flush still removes the finished copy. Tests should confirm that a cancelled copy leaves no destination file, and that an Error whose cleanup fails carries both texts and the original code.